The main window class is still called TForm1 and lives in "app/form1.h". That is a meaningless leftover name that tells a reader nothing. It should be known as the main window everywhere: in its header, in its collaborators and in every test that opens it. The point is that code and tests read plainly.

The update/about test keeps its window as std::unique_ptr<TForm1>, includes "app/form1.h", and spies on &TForm1::exited when it checks the companion-program messages. Other code depends on the same name. BasketLink and MenuBuilder take a TForm1&, and BasketLink forward-declares the class. The other GUI tests hold TForm1 values or pointers and compare against TForm1::Pane::PictureList. The name only describes the widget's origin, not its role. So I'm renaming it to MainWindow, which matches the openMainWindow helper the tests already use, with its header at "app/mainwindow.h".

I'm doing a plain rename with no typedef alias, so nothing keeps the old name alive. That means every use has to move in the same step: includes, forward declarations, member references, the nested Pane enum and signal pointers. The build will catch any missed spot. Behaviour doesn't change, so the existing tests are the check. They should compile and pass as before, including the exited spy in this file. Anything else still naming TForm1, like build files listing form1.cpp, still needs a look.